Once the library puts its own implementation in the proxy table, an entry's first use can still need memory for process-wide objects. If that allocation fails, an exception can escape through a C entry. Running out of memory should instead leave the table empty and report a clean error, and the load should be retried on the next call.

Today FccUseSelfProxy fills every slot and always returns 0. FccLoadProxyLibrary reports -3009 only when the library's path cannot be allocated. The own implementation's process-wide objects are made lazily, on first use. FccInitLocks, for example, is called by every lock operation. The same holds for the connection table, the configuration, kept texts, record and handle cells, the fast-cache client locks and the thread registry. So a std::bad_alloc can surface inside an entry that callers reach as a plain C function.

I will have FccUseSelfProxy first call a single routine, fccMakeSelfProxyObjects, which makes all of these objects once. Only after that succeeds does it fill the slots. If it throws std::bad_alloc, nothing is filled. FccLoadProxyLibrary catches the exception, returns -3009 and leaves the table empty, so the loader runs again on the next call. I still need to check that "has run before" is not recorded on that failure path. The header comments must say that FccUseSelfProxy throws and that FccLoadProxyLibrary does not. Tests should inject an allocation failure and check three things: the loader returns -3009, the table stays empty, and a later call succeeds.